The data generator can only fill a table with a fixed number of rows. Two things are missing. First, a mode that produces child rows for every row of a parent table: a number of rows between a lower and an upper count, each carrying the parent's value, with sequences numbered again from the start for each parent. Second, a test mode that shows at most 100 rows without logging or committing, and reports the first failing row's error. Both modes must keep the existing behaviour for errors, the "No" answer and Esc, and should be covered by tests.

Today the run logic goes through a port abstraction. The recording port in these tests counts attempts, fails the rows listed in FailingRows, reports Esc when Attempts equals EscAtRow, answers the error question with ContinueAnswer, and counts Pending and Committed rows. RunNormal is covered: it inserts a fixed count, commits at an interval, commits on "No" and rolls back on Esc. There is no way to walk another table's rows, so a child table cannot be filled per parent row, and there is no preview that stops at a small number of rows.

The port needs a way to supply parent rows. I plan to add a NextParentRow call that fills the parent's column names and values into the row input and returns false after the last row. Because the port is abstract, TRecordingPort must implement it. I am using a plain countdown, ParentRows, which hands out the values "1", "2" and so on under a column named P. ParentsRead counts the parent rows actually read, so tests can check that the run does not read further than it needs to.

I am making the dependent mode its own run function, RunDependent, taking countFrom and countTo. I considered adding a flag to RunNormal. I rejected it because the outer loop differs: it goes over parent rows, with a random count for each, and the row number starts again at 0 within each parent. The test run becomes RunTest, taking a small plan struct. It reuses both loops but has no log, no commits and no question: the first error propagates. The caller reads the rows before anything commits.

For the tests I need a port that records which parent each row belongs to. TParentPort overrides Execute to store "<parent>:<value>" from the first two bound values. ChildColumns appends a column P with the dgParent rule linked to P. The sequence column comes from Columns(), and it probably starts at 1 with a step of 1, since the tests expect each parent's values to be 1..n. With 50 parents and counts from 2 to 4 under the fixed seed, the test groups the rows by parent. It checks that there are 50 groups, that each group is numbered from 1, and that the set of group sizes is exactly {2, 3, 4}. It also checks that every inserted row is committed and that the log begins with the building line and ends with the finished line. That needs std::map, so I add its include.

The edge cases need exact numbers. With two rows per parent and row 3 failing, answering "No" must commit the three rows already done and stop without reading a third parent, so ParentsRead is 2. With Esc at attempt 4, at the start of the third parent, the run must report Interrupted, roll everything back and leave four executed rows. For the test run, a count of 500 stops at kDataGenTestRows with no log lines and no commits. A count of 7 yields 7 rows. A failure at row 5 throws runtime_error without asking the question. In dependent mode with exactly 3 rows per parent and 200 parents, 33 parents give 99 rows and the 34th parent's first row is the hundredth. The run must stop inside that parent, with ParentsRead equal to 34.

The header needs the new port method, the two run functions, the row cap and the plan struct. Any real port implementation will also need NextParentRow, and I should check those implementations.